Pricora watches prices and fires alerts, but it cannot show what the user's own coins are worth. A user who owns some of a pair's first currency wants to enter the amount once and then see its current value on that pair's price item, plus a total on the application's own item. The amount should be editable from the Manage window's Holding column, and also from the command line while the app runs. Amounts must read back exactly as typed. A pair with a holding should have its prices followed like a favourite, even if it is not a favourite.

Today PriceWatch follows pairs that are favourites, pairs shown in the menubar, and pairs with an alert. It records their prices into the history file, shows each item's move over the last day, and reloads alerts at every refresh, because another process (pricora --alert) may have changed them. There is no notion of something the user owns. The file interface now gains a Holding table with loadHoldings and setHolding. Units are kept as whole hundred-millionths, so an amount like 0.25 is stored as 25000000 and round-trips exactly. The Holdings header provides a HoldingValues object that I can hold next to words_, built from the same host and format_.

For changes made by another process, I hook into the path that already exists rather than adding a separate timer. reloadAlerts runs at refresh start, so once alerts load successfully it calls reloadHoldings. If loading holdings fails, I set reloadDue_ so the next refresh tries again, and I report the error under the same readingAlerts slot. That avoids a new user-facing message key, though it may be worth a look whether a dedicated wording reads better. followPairs adds every holding's pair to the followed set, so history_ keeps samples for it and the value has a price to work with.

Display goes through a single showHoldings(optional pair, now). For a given pair it updates every status item that shows that pair, using the pair line from HoldingValues, with history_.recent supplying recent prices. In every case it also refreshes the total line on state_.statusItem. reloadHoldings has to handle a holding that was removed: it keeps the old list, and for any pair that now has zero units it calls showHoldings so the item's line gets cleared. It then redraws every current holding and finally the total. In priceSeen, after the history is updated, it feeds the price to holdings_ and redraws only when that pair is held, which keeps the per-ticker cost low for pairs the user doesn't own.

The Manage window needs holdingText, which returns the amount via amountText or empty when there is none. It also needs setHoldingText. For that, whitespace-only text means zero, which removes the holding. Otherwise parseAmount reads the text with the locale's symbols, and a TextProblem goes back as an error note with the holding left untouched. A failed file write returns the localized error the same way. After a successful write I call reloadHoldings and then followPairs, so the new pair starts being followed right away instead of waiting for the next refresh.

Tests should pin down several things. Setting an amount through setHoldingText stores exact units and shows them on the pair's item and in the total. Entering empty text or 0 clears the item's line. Bad text returns an error and leaves the stored holding unchanged. A holding added by another process shows up after refreshStarting. A held pair ends up in the followed set. A price seen for an unheld pair leaves the holding lines untouched. With NoHistoryFile, loading gives an empty list while setting returns the reason.